Callers that treat a missing key as normal (optional records, probes before a put, cleanup deletes) have to call the public get/delete, which raise a not-found error code, and then check the error code. That leaves a stale error code behind on success paths, and a real store failure can be mistaken for a miss. Such callers need a clear stored / not stored / failed answer that sets no error code on a miss, while VELTBDbDelete and VELTBDbGet keep behaving as they do.

Today VELTBDbDelete reports a miss (a positive result from the underlying delete) by setting VLIB_ERR_NOT_FOUND and returning -1, the same return as a real failure. Callers like UserStoreDeleteKey then check VLIBErrGet() == VLIB_ERR_NOT_FOUND. That is fragile: BDbReportFailure leaves the code alone when its table has no code for the errno, so an earlier NOT_FOUND could make a real failure look like a miss. Also a harmless miss still leaves a code set. Checking the global code more carefully in every caller would not fix either problem.

Instead I'll make the body a three-way internal delete, BDbDeleteIfStored: 1 when deleted, 0 when not stored with no code set, -1 on bad parameters or store failure with the code already set. VELTBDbDelete becomes a thin wrapper that sets NOT_FOUND only on 0 and keeps its 0 or -1 contract. Get and the meta int read get the same split, and callers that check the error code move to the new helpers. Tests should cover: a missing key through the helper returns 0 and leaves the error code alone; through VELTBDbDelete it returns -1 with NOT_FOUND; a present key returns 1 from the helper and 0 from the public call; bad parameters give -1 with VLIB_ERR_BAD_PARAMETER in both.